Automatic slicing can pick up a crystal repeat left over from an earlier sample when the box is built only from atom positions. That gives slicing a period the current atoms do not have. Also, when slicing by one lattice repeat, atoms that fall outside that single repeat are dropped silently, and the user should be told how many are left out.

In box_from_atoms the permutation and limits are reset, but box.cell is left as it was. If an earlier sample set a crystal cell, auto_slice can probably still read it and slice these atoms by that stale repeat. Resetting box.cell to a default mat3D at the start of box_from_atoms is simpler than clearing it at each caller. It also keeps the rule in one place: a box made from atoms alone has no cell. I still need to check that a zero or default cell really sends auto_slice to the non-periodic branch, the one that sets box.size[2] from zmax minus zmin.

In the periodic branch, box.lim[2] comes from face_between_atoms and the slab spans one repeat. Atoms with z below that face, or at or above face plus repeat, are not in any slice. I count those atoms with the same half-open bounds and print the number only when it is above zero, then reslice as before. A test should load a crystal sample and then an atom-only sample, and check that the second one is not sliced periodically. A second test should check the count for a model thicker than one repeat.